Creating a new local contact can hang forever when the random generator keeps giving values that are negative, zero or already taken, such as a fixed or stubbed generator in tests. Picking a free local ID must always finish, whatever the generator returns.

Today `NewLocalID` holds `mutex_` and loops with a fresh `Random32()` on every pass. It casts each value to `int32_t` and returns it only if it is at least 1 and absent from `localIDs_`. That only ends if the generator eventually gives a usable value. A constant, stubbed or badly biased generator may never do so: it can always return a value with the top bit set, or 0, or an ID already in use. The loop then spins while holding the lock. Drawing more random numbers cannot fix this, because the problem is relying on the generator at all.

So I draw one random value as a starting point and step upward from it. I mask each candidate with `0x7FFFFFFF` so it is non-negative, and the `id >= 1` check still skips 0. Unsigned wraparound of the candidate is well defined, so the walk covers every positive ID and must find a free one while any exist. IDs right after taken ones become a bit more likely, which does not matter here. A test should stub `Random32` to return 0, a value with the top bit set, and an ID already in `localIDs_`, and check that the result is positive and free.